When the webhook sender posts in the chat format, the summary and description text go out raw. A description containing something like "<@here>" or "<link>" is then read by the chat service as a mention or link markup, and a bare "&" is read as the start of an entity. Chat notifications should show event text literally.

Right now CNotifyWebhook::Deliver builds the chat body as j["text"] = summary + ": " + descriptionText. nlohmann escapes it correctly for JSON, but that is a different layer. Incoming-webhook chat endpoints interpret <...> as link or mention markup and & as an entity, and they document that those three characters should be escaped as &amp;, &lt; and &gt;. So event text that happens to hold <@here> would ping a channel. I'm adding a small escaping helper and applying it only to the chat text. The JSON and text formats stay untouched, because their consumers expect raw content. Since '&' expands to "&amp;" in a single pass over the input characters, nothing gets escaped twice. Multi-byte UTF-8 bytes go through unchanged.

The existing EachFormatsBodyAndHeaders test needs its tricky string extended with "<@here> a&b". The summary already contains "Backup & Restore", so that & gets escaped too. For the chat assertion, the test should build the expected text by replacing the three characters, and it should check for "&lt;@here&gt; a&amp;b" explicitly. The text format should still carry the raw UTF-8. Separately, HttpSend gets a "ferrule/" FERRULE_VERSION user agent, and the test can assert that header on every request.